Writing text values into an archive script is slower than it should be on large tables: every character of every text goes through a general per-position check, though most texts are plain. I want plain text to take a fast path while the output stays exactly the same for every dialect.

Right now appendText walks the text by index and calls isOdd(dialect, text, i) at each position. If any position is odd, it hands the whole text to appendPieces; otherwise it falls through to the plain quoting path. That costs a call per character, and isOdd probably also looks at neighbouring units, for example to pair surrogates. I want one quick pass over the raw UTF-16 units instead. It should flag NUL in every dialect, CR and LF when the dialect is SqlServer, and any unit in the surrogate range 0xD800 to 0xDFFF.

This check is deliberately coarse. A valid surrogate pair also goes to appendPieces, which is fine as long as appendPieces writes such a pair just as the plain path would. I still need to check isOdd and appendPieces to confirm two things. First, the quick test flags at least everything isOdd flags, and nothing else below 0x20 matters. Second, an over-flagged text comes out byte-identical. A test should compare output in both dialects for NUL, CR and LF, a tab, a lone high and a lone low surrogate, a valid pair, and plain ASCII.